The System 16 and M-72 pages leave some captions without test coverage, so they can drift from the original front end unnoticed. Two are missing. One is the separator line between entries in the System 16 help key list. The other is the snap-tip text and the image-button captions (Snap, Settings, Info, Help, Config) on each docked window. Both windows should show these exact texts, and the tests should pin them so later layout work cannot silently change them.

The System 16 help test checks the game list and item 2 ("CTRL - Attack"), but it never looks at item 1, which should be the dashed separator "-------". If the separator were dropped, every later row would shift and only item 2 would catch it. I am adding a check on item 1 so the list structure itself is fixed. The docking test loops over both emulators and checks colours and counts, but it never reads lblSnapTip or the per-section image buttons. The Callus test elsewhere checks its own snap tip, which names F9, while the System 16/M-72 wording says to press "S". So this text differs per section and is worth pinning for each one.

I will do this inside the existing per-emulator loop. The button names come from ObjectName(emu, "img", button), which probably adds the section prefix. A button-caption failure is tagged with Section(emu).tag, so it shows which window is wrong. A table of name/caption pairs keeps it short. The snap-tip check does not depend on the section, because both windows share the label name. If either check fails, the captions in the page setup probably need fixing to match. Those spots still need a look.